Allocating and filling a large picture buffer is slow on virtual machines. There, each first touch of a 4 KiB page traps, so a 64 MB picture takes about a second just to fault in. Large charged buffers should fill quickly wherever the system offers huge pages on request, while small buffers behave as before.

Today AllocateCharged charges the bytes and gets memory. If that fails it uncharges and returns an empty ChargedBuffer; otherwise it hands back the pointer unchanged. The kernel then backs the buffer with 4 KiB pages, and on a virtual machine every first touch is a trap. I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE) rather than allocating through mmap myself. That way the allocator and ChargedDelete stay exactly as they are, and the advice is only a hint: where the system offers no huge pages on request, nothing changes.

The advice has to cover whole 2 MiB pages. So I round the start up to a 2 MiB boundary and the end down to one, and I skip the call when nothing is left between them. I only bother when the buffer is at least 4 MiB, so that at least one full huge page can fit. I ignore the return value, because a refusal just leaves normal pages. This needs a sys/mman.h include.

Probably the best check is timing the filling of a large picture, not a unit test. Existing tests should confirm that the pixels and the memory charging are unchanged.